The pitch-frame benchmark no longer matches the engine. The interlacing entry points now take an explicit lens geometry and mask allocator and report an engine status, but the benchmark still drives them through global calibration state and checks an integer result. It also has no quick way to run: every size up to 7680×4320 runs with several repetitions, and nothing confirms that the fast engine's frame equals the reference engine's. The benchmark should be brought back in line with the engine. A light run, enabled by setting `VELTRANE_BENCH_SMOKE`, should cover every kind of benchmark cheaply and fail any case whose output differs from the reference.

Today `rebuild` calls `pitchModeGeometry(width, height)` only for its side effect on the shared calibration state, and `applyHardGeometry` mutates that same state for the hard cases. The function pointer `Interlace` takes the two source images and an output and returns an int, where anything other than 0 means an allocation failed. The peak-byte counter works because `PeakCounter` installs its counting allocator globally and the engine picks it up from there. The engine's fast header now declares `interlaceTwoViewsFast(const LensGeometry&, first, second, output, const MaskAllocator&)` returning `EngineStatus`. The bench support now returns a `LensGeometry` from `pitchModeGeometry` and takes one by reference in `applyHardGeometry`. So the benchmark no longer fits the engine, and I have to follow the engine's new shape.

I'll change the `Interlace` alias to the new signature and keep the geometry in a local `lens`. The hard geometries then adjust that lens rather than the global state, and the lens goes into every call. For memory, I'll hand over `counter.allocator()` explicitly instead of relying on an installed global. That way `peak_bytes` measures exactly what the engine asked of the allocator it was given. Success becomes a comparison with `EngineStatus::Done` rather than with 0. The benchmarks that named `interlaceTwoViews` and `fastInterlaceTwoViews` switch to `interlaceTwoViewsReference` and `interlaceTwoViewsFast`. Once nothing here reads calibration state directly, the `app/calibration_state.h` include can go.

The second need is a smoke mode. The support code gains `smokeRun()`, which reads `VELTRANE_BENCH_SMOKE` once, and `checkAgainstReference`, which skips a benchmark with an error when the bytes differ. In smoke mode I'll register a single 320×240 size with one repetition for every kind. I'll also register the hard geometries at that size, because today they are only registered at widths 1920 and 3840. A smoke run that skipped them would miss the cases most likely to diverge.

The comparison runs after the timed loop, so it adds no time to any iteration. It checks the last frame the engine wrote. I'll build the reference with `interlaceTwoViewsReference` over the same `lens`, including any hard-geometry change, and compare `reference.total() * 3` bytes, the whole 8UC3 frame. The reference call passes no allocator, so it probably falls back to the header default, the heap allocator. Since `peak_bytes` is recorded before this point, the reference's allocations don't distort it. I considered putting the equality check in a separate test. But the benchmark already walks the sizes and the hard geometries, so checking here costs little and covers the exact configurations being timed.

A few details matter. The reference benchmark compares the reference engine with itself, which is trivially equal. That is harmless and keeps `rebuild` uniform. The floor benchmark is only a `cv::add`, so it stays unchecked. The size list becomes a `std::vector` chosen by mode, which needs `<vector>`. I'll bind `[width, height]` by const reference in the loop. The width condition for the hard geometries gains `|| smokeRun()`. Both repetition counts collapse to 1 under smoke, while full runs keep 3 or 5 as before.

Still to confirm: the `PeakCounter` constructor now installs its allocator through `setCalibratorAllocator`, so I need to check that nothing else in the benchmark expects the old `setMaskAllocator` hook. A smoke run should pin down that every fast case, usual and hard, at 320×240 finishes without a skip message. Deliberately corrupting one byte of the output should make the check report that the composition differs from the reference engine's.